The installer checks an agent archive's size against limits before unpacking it: a cap on entries, a cap on bytes, and the free space on the destination. But it checks only the totals the archive's own headers claim. An archive whose headers understate its contents passes the check, and unzip can then write far more than claimed and fill the disk. The installer should enforce the limits against what actually lands on disk while unzip runs. It should stop short of a completely full disk, and fail with the usual "unpacks to … more than …" style message, making clear the figure is a lower bound.

Right now `extract` validates the archive by parsing unzip's totals line through `checkArchiveTotals`, which compares the claimed entry count and uncompressed byte count against `maxEntries`, `maxBytes` and `freeBytes`. After that check passes, it calls `platform::runTool` with no limits and trusts the archive. The claimed sizes come from the archive headers, so nothing enforces them. A zip whose local and central headers say 1000 bytes for an 8 MB member gets through the check and writes the whole 8 MB.

The fix bounds the real unpacking in two ways. First, `runTool` gains an optional `ToolLimits` with a per-file `maxFileBytes` applied as RLIMIT_FSIZE in the child. That caps any single file, even between polls. Second, `keepGoing` is a callback polled every 50 ms; when it returns false, the process group is killed. I set maxFileBytes to the smaller of maxBytes and freeBytes, plus one, so a file exactly at the limit is still allowed. For `keepGoing` I measure the destination tree with `platform::treeTotals` and compare against the limits. I considered relying on the rlimit alone, but that limits files one at a time. Many small files, or many entries, would still exceed the totals, so the polling is needed too.

The destination may already contain things, since the work directory can hold the download itself. So I take a `treeTotals` snapshot before running and subtract it, clamped at zero, from each later measurement. I also keep a reserve: free space is reduced by the smaller of a tenth of itself and 256 MiB. That way the unpack never runs the disk to its last byte, and small disks still get a proportional margin rather than going to zero. Note `treeTotals` counts `st_size`, so sparse files or block overhead make this approximate. It is a guard, not an exact accounting.

To avoid duplicating the message logic, I split the comparison out of `checkArchiveTotals` into `checkUnpacked(TreeTotals, limits, measured)`. The header path calls it with measured false. The runtime path passes true, which inserts "at least " before the number. What I saw mid-run is only how far unzip got before being stopped. The byte counts are now unsigned 64-bit, so they need casting for `formatByteCount`. The header needs `platform/file_manager.h` for `TreeTotals`.

After the run I check once more with the final measurement. That catches a tool that finished before the timer fired, and also the case where the rlimit made unzip fail. If there is a refusal, I report it through the callback and return false. Otherwise I return `succeeded(run)` as before. The refusal should take priority over unzip's own failure status, because it explains the real cause.

The test should build a zip whose headers understate an 8 MB member as 1000 bytes, with an install script alongside. It should run this on the small mount-namespace disk used for the existing free-space case, and expect the shipped-unzip failure with the message beginning "The install agent archive unpacks to at least ". Where no mount namespace is available, it should be skipped like its neighbour.